The BVH importer's unmatched-joint warning is written straight to standard error with its own hand-built "path: warning:" prefix. Maya users don't see it in the Script Editor. It also doesn't match how the rest of the plugin reports problems. Warnings should go through the plugin's common reporting so they look and behave the same everywhere.

Right now, `BvhImport::warnUnmatched` builds its message in an `ostringstream`. It starts with `path_` and ": warning: ". It lists how many file nodes have no joint and how many joints have no node, calling `appendNames` for each, and ends with a newline. Then it writes the whole thing to `std::cerr`. That bypasses Maya's own output, so the message probably never shows in the Script Editor. It also hard-codes a prefix format that each call site would have to repeat by hand.

I'll hand the message to the shared warning reporter, `bvhio::reportWarning` from plugin/Messages.h, and pass `path_` to it as a separate argument. So the body starts at "matching by name:" and drops the trailing newline, since the reporter should add the prefix and the line end. I still need to check whether it really does. Once `std::cerr` is gone, `<iostream>` is no longer needed here. The early return when both counts are zero stays as is. A test should pin down that a mismatch produces exactly one warning, with the path and the counts in it, and that a full match produces no warning at all.